The in-memory image class is tied to BMP encoding and to file access: its core source file pulls in the BMP codec and file headers only to provide loading and saving. I want that core to deal with pixels in memory alone, with BMP reading and writing living beside the codec and file handling in the file layer. Loading must still leave an image exactly as it was on failure, and running out of memory must still give a readable message.

Today the image core file defines LoadFromMemory, LoadFromFile, SaveToMemory, SaveToFile and WriteFileReplacing, plus a private member Load(BmpSource&). Load decodes into a scratch TBitmap, lends it the store kept by an image emptied through DiscardPixels, hands that store back if DecodeBmp throws, and swaps the finished image in only on success. That member is why the header forward-declares BmpSource. I move LoadFromMemory and SaveToMemory into the BMP codec file, and replace the member with a free LoadBmp(BmpSource&, TBitmap&) declared in the codec header, so the file loads can reach it too. It keeps the same lend-and-return steps, through TakeStoreOf, DiscardPixels and Swap; I still need to check that a non-member may call them. SaveToMemory keeps turning std::bad_alloc into ImageError with the SizeText message, which needs <new> in the codec file. The file functions probably belong in the image-file layer.

The edge case to guard is failure after a lend. The discarded store must return to the caller's image, and the exception must pass through unchanged. Tests should check that a truncated BMP loaded into an image with pixels leaves it untouched, and that the same failure after DiscardPixels still lets a later load reuse the kept store. A good load must fully replace the image.